The record-layout tests for the catalogue check each field of a serialized record with its own assertion line. In the model-data test that makes a long run of near-identical lines, and the factors test sets each field by a separate assignment. This is hard to read and review against the layout. The budget-record tests already use a more compact table of offset, kind and expected value, but only locally. I want every record-layout test to use one shared, compact style. The same offsets and values must be checked, and a failure must still say which offset broke.

Right now `DadosModeloNasPosicoes` serializes `ModeloDistinto()`, asserts the 10616-byte size, then runs roughly forty separate `EXPECT_EQ`/`EXPECT_DOUBLE_EQ` lines over `Int`, `Dbl`, `Str` and raw `b[...]` reads. Short comments explain the layout of the arrangement block (1112 + 280(k-1)), the sound rows (3352 + 96(r-1)) and the access matrix (9976 + 45(k-1) + (c-1)). `FatoresNasPosicoes` builds a `TFatores` by assigning fields one by one and then checks ten positions the same way. The information is right, but it is buried in boilerplate. It also does not match the budget-record tests, which already describe expectations as a list of typed fields fed to a single checking routine.

The plan is to reuse that routine here instead of writing a second one. The budget test file defines `Campo`, the `B`/`I`/`D`/`S` builders and `Confere` in its anonymous namespace. I take them out of there and put them somewhere both test files can reach, probably next to `Byte`, `Int`, `Dbl` and `Str` in the shared `quellora::teste` helpers. That helper placement is an assumption I still need to confirm. Both files then call the same code, and the anonymous namespace in the budget tests goes away. Redefining the helpers locally in this file would also work, but it would duplicate them, and the two copies would drift.

With the helper in place, the model test becomes one `Confere` call listing every offset with its kind. This includes the string at 10336 and the double at 10360, the latter of which used to sit after the signed check. The layout comments become one three-line comment that keeps the three formulas. The note on the (8, 45) access entry, "53 % 3 != 0", stays as an inline comment on its entry. `SCOPED_TRACE(c.off)` inside the helper reports the failing offset, which makes up for losing a distinct source line per assertion.

There are a few edge cases. The byte check in the helper goes through `Byte(b, off)` and compares against a double. That is probably an unsigned read, since the factors test's `static_cast<std::uint8_t>(b[385])` maps directly to `B(385, 15)`. For that reason the signed byte at 10359, expected to be -20, should stay a separate `EXPECT_EQ` with the `std::int8_t` cast, not go into the table. Strings are compared as `toStdString()` against a `const char*`. "FOB São Paulo" therefore depends on the source being UTF-8, which the budget tests already rely on for "Exaustão". The loop that asserts untouched bytes are zero stays as it is, and so does the round trip through `DeBytes`.

For `TFatores`, I switch to designated initializers, as the budget tests already do for `TOrcamento`. The scalar fields go in declaration order: `ICMSPadrao`, `Pagamento`, `Frete`, `Validade`, `IPI`, `Embalagem`, `Entrega`. The `AliquotaICMS`, `FatorVent` and `FatorMotor` arrays are still filled in the loop afterwards. This needs the string fields to accept a plain literal and the order to match the struct, so I have to check the struct declaration. The stray blank line at the top of the anonymous namespace goes too.

The tests must keep pinning the exact same contract: the sizes 10616 and 400, every offset and value listed before, the zero gaps, and the byte-identical round trip. The rewrite is only a restatement. I will compare the old and new lists entry by entry so that no offset is dropped or mistyped along the way.